Several source and test files have lines that do not follow the project's formatting conventions. Examples are long aggregate initialisers packed onto two cramped lines, an include that is out of alphabetical order, and one-line function bodies. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the analysis file, Broida and TwoPoints each return a MethodResult built by brace-initialisation. The arguments are the type key, the label, the FirstOrder model, the points read and an empty tangent. Right now they are wrapped by hand at odd places. The fix is pure formatting. Broida's initialiser gets too long for one continuation line, so each member goes on its own line, aligned after the brace. TwoPoints fits on a single continuation line once the brace opens the line. I'm not touching the tau checks, the 5.5 and 1.5 factors, the delay expressions or the Latin-1 label strings. The split "Bro\xEF" "da" literal stays split so the hex escape doesn't swallow the following "da".

The same style applies to the tests that build MethodResult by hand. That covers the JSON, overlay and lab-text tests, plus the report test's indented string concatenations, the sorted include and the expanded Grey body. No assertion or expected value changes. The only check is that everything still compiles and the existing tests pass unchanged.